When the heightmap file is cut off, a block read cannot fill all of its samples, but the height cache still accepts it and moves its window. Heights near the player then come back as zeros or garbage. I want the cache to keep only blocks that were read in full. If a move needs a block that cannot be read, the window should stay where it was, with every height still correct. The move should happen later, once the file reads again.

Today the block reader that HeightCache::update calls returns nothing, so the cache has no way to learn that a read came up short. A truncated TIFF, which the tiff reader is also being taught to report as incomplete, probably ends with samples left at zero that the cache treats as real terrain. I'm changing the reader so it returns whether the block was read whole. In update, a false result must stop the move: the window keeps its old centre and its old blocks, and a later call tries again. I could instead keep the good blocks and mark only the bad one invalid, but that leaves a half-moved window whose centre no longer matches what it holds. Refusing the whole move keeps the rule that everything in the window is the map's. Any other caller of BlockReader, such as the code that wraps the tiff reads, will need a look so it returns the new result.

The test map needs a failing switch. When it is on, samples inside the map are written as zero and the read reports failure. A block lying entirely outside the map still reports success, because past-the-edge blocks hold only the inside and are not an error. The test pins these things. The first update reads 4 blocks. The failing move does at least one read, keeps cacheCentreX at 500, and still matches the map. A lookup at 650 fails. After recovery, the same move reads 2 blocks and lands at 600.